Sound output asks the sound server for only about 150 ms of queued audio and lets it adjust latency, so the server keeps a small device buffer and our render thread and the server wake up often. A short queue also leaves little room before playback runs dry. Focus sounds need no low latency, so a longer buffer that wakes everything only a few times a second is wanted. A fade-out must still be heard to its end before the engine closes the stream. It should also be possible to check what buffer the server actually granted.

The stream is created with a target length of `targetLatencySeconds`, 0.15 s, a server-chosen `minreq` (UINT32_MAX) and `PA_STREAM_ADJUST_LATENCY`. With that flag the server treats the target as the total latency and keeps its device buffer at about half of it. Each side therefore refills in small pieces and wakes more often than the old comment's "a few times a second" suggests. Nothing tells us when the queue runs empty, and nothing records what the server granted. The request we make is only a hint.

I want a longer queue with an explicit request size, and no latency adjustment. Without the flag the server lets its device buffer grow to what is left of the queue beyond two requests. Both the server and our render thread then wake a few times a second, and a late render has more room before the queue runs out. The constants `bufferSeconds` and `requestSeconds` hold the two sizes. A small `bytesOf` helper inside `createStream` converts seconds to bytes through `pa_usec_to_bytes` with the stream's format. `prebuf` and `fragsize` stay at the server defaults, so playback starts once the first request has filled the queue, which the render thread does right away. I considered keeping `PA_STREAM_ADJUST_LATENCY` and only raising the target. That would still halve the device buffer and double the wakeups, so I drop the flag and write the reasoning into a comment in place of the old one.

The cost is lag. What is heard trails what is rendered by roughly the queue plus the device buffer, about half a second, and each is at most the target. The engine keeps a faded-out stream open for the fade plus `SoundEngine::lingerSeconds` before releasing it. If twice the target ever exceeded that, the tail of the fade would be cut off. That bound is what the test has to hold.

To make the granted sizes checkable, I read `pa_stream_get_buffer_attr` when the stream becomes ready and store `tlength` and `minreq` in atomics. That call can return null, so I guard it. `grantedBuffer()` converts the stored bytes to seconds at the current rate for two float channels. It returns an empty value when there is no loop or the rate is not positive, which also avoids dividing by zero. `stop()` resets both atomics so a stopped output reports nothing stale.

I also register an underflow callback that forwards to `underflowed()`. It is cleared in `stop()` next to the other stream callbacks so it cannot fire into a torn-down object. Each call of `writeRequested` bumps a relaxed counter, probably useful for diagnostics or tests that count wakeups. The header needs the new members, the `Buffer` type and the two constants. What `underflowed()` does with the event, whether it logs through `lcSound` or counts, still needs deciding there.

The end-to-end test should run against a private server and play white noise until it is heard. It should then check that the granted target is at least 0.3 s and the request at least 0.05 s. It must also assert that twice the target stays below `lingerSeconds`. Finally it fades out over one second, waits for silence on the monitor, and checks that the output is still running. After advancing the clock past fade plus linger time, the stream should be closed. That confirms the longer buffer never costs the end of a fade.